Several test files each compute the bounding box of the pixels they care about with their own hand-written loop. Those loops differ slightly and repeat the same work. The tests should share one helper for "the box of the pixels matching a condition", so every file measures boxes the same way and fewer near-duplicates need upkeep.

In this file, `ink` does its own loop. If no region is given, it defaults to the whole image. It then scans every pixel in the region and unions a 1×1 rect for each pixel that is not `kWhiteRgb`. The painter-canvas test has a similar `bounds` that works from a `PixelSet`. The shared pixels support header already offers `countPixels` and `countColour`, both taking an optional area, the first with a predicate and the second with a colour. A matching `boxOf` that takes a keep predicate and an optional area fits there naturally. Then `ink` becomes a one-line call, and the canvas test can drop `bounds`.

The shared version converts the image to ARGB32 before reading pixels, as `countPixels` does. It also clips the area to the image rect, whereas `ink` loops over whatever region it is handed. So an oversized region can no longer read out of bounds. For images already in ARGB32, the whiteness comparison should give the same result as before. I need to include the support header and call it as `testing::boxOf` from inside the namespace. Existing assertions built on `ink` are the test: they must still pass unchanged.